The golden-comparison test table only runs the default integrator, so rk4, velocity-verlet, symplectic-euler and explicit-euler are never replayed against a stored result. Work on the steppers can change their output with nothing noticing. Cover each of them in the table.

The table kComparisons pairs a script with command-line arguments, and every entry replays tests/golden/study-session.txt. The existing entries vary steps, every, energy output, ring and segment counts, stiffness and time step. None of them passes --integrator, so every run uses whichever integrator is the default. The stepping code is being reworked: a step's start contacts are cached and reused by the first evaluation, and stepEuler is split into separate symplectic and explicit loops. Those are the kinds of changes that could shift other integrators' numbers without any test failing.

I could add one entry per integrator. Compare mode already lets B run with different settings, though, so each run can exercise two integrators: rk4 as A with integrator=velocity-verlet as B, and symplectic-euler against explicit-euler. That gives four integrators in two entries. I give the Euler pair the smaller 0.01 time step and the other pair 0.02, run 1500 steps, and report every 5 so that drift shows in the output. Each entry pins the output of its run, with both A's and B's numbers, against the golden result.